Windows clients often end a request stub with an RPC verification trailer. Our server passes that trailer to the Dispatcher as part of the stub, so operation decoders see extra bytes they never asked for. That can break or confuse them. The Dispatcher should get exactly the stub the caller meant, with any trailer removed. This must also hold for sealed (packet-privacy) calls.

Today `ServerSession::Dispatch` builds the `Request` from `call.stub` as it is, once the call has been reassembled and unsealed. A trailing verification trailer therefore reaches `settings_.dispatcher->Call` along with the stub. I want to cut the stub at the point where the trailer begins, in that one place, so every dispatcher benefits. Stripping in each stub decoder would spread the same logic across every interface. Doing it before unsealing is not possible, because under PacketPrivacy the trailer is inside the encrypted stub. Dispatch already works on the opened bytes, so a `ByteView` prefix up to a small helper, `VerificationTrailerStart`, is enough and copies nothing. The helper must return the full length when no trailer signature is present, so ordinary stubs pass through untouched. That path probably deserves its own look.

For the test I extend the existing sealed-call case. I make the stub eight bytes so the trailer starts aligned, then append the trailer signature and one bitmask command. The test dispatcher probably echoes back the stub it receives. So I open the response with `ASSERT_TRUE` and compare its bytes to the original stub exactly, not just its size. A size check would let a trimmed-but-wrong stub slip through. The plaintext check that the stub does not appear in the sealed request stays in place.